The command-line merge tool does not treat its arguments as file names exactly as given. It starts a Qt application object, which consumes some arguments for itself (for example -qmljsdebugger). That means a file named that way cannot be merged. Arguments are also turned into text before use. On Unix this can garble names that are not valid in the locale's encoding. On Windows the tool reads the code-page copy of the command line instead of the real UTF-16 one. Every argument should reach the merge as the exact native name, and error messages should still print readably.

Right now main builds a QCoreApplication from argc/argv and takes QCoreApplication::arguments() as a QStringList. Two things go wrong with that. First, constructing the application lets Qt strip options it recognises, so a file whose name matches one never reaches mergeFiles. Second, every name is decoded into a QString. On Unix an arbitrary byte sequence may not survive that round trip. On Windows argv is the ANSI code-page rendering, so characters outside the code page are lost. The rest of the project is moving to NativePath, which holds the native form (bytes on Unix, wide text on Windows), and mergeFiles now takes and reports NativePath values. So the tool should hand it native paths directly.

I'll drop QCoreApplication entirely and build the list myself. On Windows I'll call CommandLineToArgvW on GetCommandLineW, wrap each entry with NativePath::fromNative, and LocalFree the array. I'll guard the loop against a null result, which leaves the list empty and falls through to the usage message. On other systems each argv entry becomes a QByteArray and goes into fromNative untouched. Index 0 is still the program name, so the existing checks keep their meaning: at least 3 entries, output at position 1, inputs from position 2 on. I'll put a comment at the top explaining why there is no application object, so nobody adds one back.

Error reporting has to follow the new result shape too. result.path is now a NativePath, so it prints through display(). The free-text reason is replaced by a system error code, and I'll turn that into text with systemErrorText only when it is non-zero, so the ": reason" suffix disappears when there is no code. A test should run the tool with an argument like -qmljsdebugger=… as an input name. It should also use a non-UTF-8 byte name on Unix and a non-code-page name on Windows, and check that each file is actually read and merged.